Any SBML model that uses the delay csymbol is refused on import, even the common case of delaying a plain species, parameter or compartment. Users with delay models cannot simulate them. The simple named case should import and run. Only delays of a compound expression should be refused, with a message giving that reason.

Today the Translator refuses every AST_FUNCTION_DELAY node. It says Zymoscope does not support time delays in the equation of [name], or of the rule definition when there is no name. Nothing separates delay(x, 1) from delay(x+1, 1). Delaying a bare name can be answered if the run keeps the past of that symbol. So when the delay has two children and the first is an AST_NAME, I translate it to a delay(...;...) call. For anything else the refusal stays, with new wording: "time delays of an expression (only of a name)". I keep the refusal rather than tracking the history of arbitrary subexpressions, which the run probably does not keep.

Other parts also need changes. The equation parser has to keep "delay" as a word when "(" follows, and emit the delay csymbol back as MathML. The simulator has to keep history and refuse names whose initial value depends on time. The refusal test in this file still uses delay of a bare <ci>x</ci>. That case now translates, so the test should use delay(x+1, 1) and expect the new message.